The update-comparison test helpers no longer match the project's formatting rules. Several lines run past the column limit, one parameter list is out of alignment by a column, and the sweep test's includes are out of order. As a result, running the formatter over these files produces a large diff, and any real change to them comes buried in whitespace noise. The files should be brought in line with the formatter's output, with no change at all to what the snapshots record or compare, so that later edits review cleanly and any format check passes.

This file builds an UpdateSnapshot. The snapshot records the board's table memories, FIR banks, power supply indices, CW transmitter state and non-port registers, along with the sequencer's data blocks and coalesced DMA chain. Its differences routine reports, part by part, how the snapshot departs from a reference. The logic is fine. The trouble is purely layout. Several statements were written on one long line: the ternary choosing `b` in the comparison, the snprintf that prints the first differing pair, the return expression in isMemoryPort, the assignments into `snapshot.parts`, the appends of data block fields and chain runs, and the chain-merge condition. All of them exceed the column limit the formatter enforces. The continuation line of tableWords' second parameter also sits one column left of the opening parenthesis.

I mean to take exactly what the formatter produces rather than hand-wrapping to taste. Hand wrapping would just be reformatted the next time anyone runs the tool, which defeats the point. So the long ternary moves to a continuation line after the `=`. The snprintf arguments wrap after `a[first],`. The braced initializer lists for `append` drop onto their own lines under the call. The `if` condition in the chain merge breaks before `chain[n - 1]`.

isMemoryPort needs the most care. Its return expression is a conjunction of `bank == 2` with a three-way disjunction. When I rewrap it, the parentheses have to stay exactly where they are, so the grouping is unchanged: sub 0 with reg 1 through 5, sub 4 with reg 5, 7 or 8, and sub 7 with reg 11, all under bank 2. The non-generation-3 branch stays untouched. The same care applies to the DMA chain merge condition. It must still require `n >= 5`, a non-null host, contiguity of offset, a matching local address and a matching low nibble of `next`, in that order, since the `&&` chain short-circuits. Only the line break moves.

Nothing here alters a value, a bound or a format string. The text " (%u here, %u in the reference)" stays byte for byte. The cast of `-1` for a missing host offset stays. The table names and the `overwrittenFromStart` insertions stay as they are.

The same cleanup covers the files that travel with this one. The UpdateComparison constructor signature wraps its last parameter. In the other-values helper, the VRK_RECT and VRK_CURVE pushes and the integer value list wrap. The sweep test wraps its failure messages and expands the longer FocusedChange initializers one field per line. It also moves the UpdateComparison include after ProbeFixtures, so the includes are alphabetical. Moving that include is the one edit that could conceivably matter. It only helps if nothing depends on UpdateComparison.h being seen before OtherValues.h or ProbeFixtures.h. Each header should include what it needs, but I'll confirm by building the test target.

For verification, the strongest check is that the test binary builds and that the whole ordinary-update sweep gives the same pass and fail results as before. No test should newly pass or fail, because no behaviour changed. Rerunning the formatter over these files afterwards should report no further changes. That pins down that the layout is now stable, and future diffs here will show only real edits.